Several test files no longer match the project's automatic formatter. Braced initializer lists, long assertion calls and trailing comments were wrapped and aligned by hand, so running the formatter over the tests rewrites them. That adds noise to unrelated diffs and probably trips any formatting check. Among them are the warning approach and warning track tests, with their case tables, route waypoint lists and warning position lists. These files should come out exactly as the formatter produces them. What the tests check must not change: the same cases, the same values, the same order.

In the warning tests, the layout of several literals was chosen by hand. The range-for in NothingComputedKeepsTheCallersFigures puts its five CCase tuples right after the colon and lines the continuations up under the opening brace. The Route call in BatchEqualsTheStepByStepDefinition breaks its eleven At(...) waypoints wherever it looked tidy. The warnings vector also breaks where it looked tidy, with no column alignment. The formatter disagrees with each of these choices, so every pass over the file produces a rewrite.

Nothing in the logic is wrong here; the only problem is formatting. I could fence these blocks off from the formatter to keep the hand layout, but that would spread exceptions through the tests for no gain. I will accept the formatter's output instead. In that output the range-for breaks after the colon, and the case list sits on its own indented lines. The waypoint list fills each line up to the column limit. The seven warning positions are laid out as a two-row table with aligned columns. Other test files get the same treatment. In those, a long QCOMPARE call breaks before its first argument. Case arrays that no longer fit on one line go one entry per line. A trailing comment lines up with the comment on the line above it.

The main risk in reflowing a literal is changing its content without noticing. I will check that every element survives in its original order. That means all eleven waypoints, including the repeated At(37.5, 0), and the 11 and kStart + 6 arguments to Route. It means all seven warnings, including At(nan, 3), and all five CCase entries, including the nan step and the empty voyage. The grid loop and the CWarningTrack construction are left alone.

No new test is needed. The existing tests should pass without change, since their behavior is the same. The real check is that running the formatter on the touched files again produces no further changes.